The minute-sync tests take their soft scores from their own helper header. That duplicates what other decoder tests need. I want these tests to draw on the shared decoder test support instead, and to score each second from what JJY 40 actually sends at that UTC second. This keeps the test helpers in one place and the inputs faithful to the station.

Today FeedSeconds includes SoftScores.h and asks the channel for a whole scored second in one call: channel.Second(n, Jjy40Frame(utc - inMinute), inMinute). That call needs the frame for the minute's start and the offset within the minute. Other test files are moving to a common DecoderTestSupport.h, so this one should include that header too. I'll build the ScoredSecond myself instead of relying on the old convenience call. I set s.second to n and let channel.Into fill s.log from the symbol JJY 40 sends at that UTC second, using Jjy40SentAt(utc) cast to int. Looking the symbol up per second avoids rebuilding a frame and indexing into it. It also keeps the slip handling, since utc already includes the slip.

The inMinute calculation stays because the on-phase check compares it with sync.SecondInMinute(n). I still need to confirm that Into and Jjy40SentAt exist in the shared header with these signatures. The existing lock and phase expectations should keep passing unchanged, and that is what pins this down.